Season export to a file is not safe when two exports run at once or when an export is killed partway. Every export of a target writes to the same fixed temporary name beside it. Two concurrent exports can therefore trample each other's half-written file. For CSV, the table and its sidecar are renamed one after the other, so a crash between the two renames leaves a new table beside an old sidecar. Leftover temporaries from killed runs also pile up. An export should always leave one whole, matching table and sidecar, and it should clean up after killed runs without touching unrelated files with similar names.

Today `SiblingFile` keeps its target and writes to `fileops::Sibling(target)`, which is just the target plus ".new". `Rename()` moves that file over the target. `ExportSeason` builds the table this way. For CSV it also builds the sidecar at `MetaPath(target)`, then calls `out.Rename()` and `meta.Rename()` in sequence. Two problems follow. Every writer of one target shares a single temporary name, so two processes, or two threads in one process, can write into the same file and one's rename can publish the other's partial bytes. The second problem is the gap between the two renames: if the process dies there, the table and sidecar on disk come from different exports, and nothing afterwards notices.

The first fix is a temporary name that belongs to one writer alone. `fileops::UniqueSibling` adds the process id and a per-process counter, so `SiblingFile` no longer needs to remember the target. Its job becomes "write here, then `RenameTo` wherever I am told." That lets the CSV path rename into the pair's staging names, from `fileops::PairPart`, instead of straight onto the targets.

Unique names on their own still allow two exports to finish in an interleaved order, and they leave litter when a run is killed. So the whole export runs under a `FolderLock` on the target's folder, falling back to "." when the path has no parent. Inside the lock I first call `fileops::RecoverPair` to finish or undo whatever a killed run left half committed. Then I call `RemoveUniqueSiblings` for both the target and the meta path. That cleanup is only correct because the lock keeps out every live writer that might own one of those files. The matching rule has to stay strict: "<target>.<digits>-<digits>.new" only. The plain ".new" form, a letter in the number, or an added extension must all survive.

The pair commit orders things deliberately: the table's part goes in place before the sidecar's, which is the order `RecoverPair` expects. If either rename into the part names fails, `DiscardPair` clears the staging and I rethrow, so the old files stand. If `CommitPair` fails, I call `RecoverPair`. Once the table is in place, the sidecar must follow; before that point, neither moves. I rethrow only when recovery reports it could not settle the pair. The JSON path stays a single `RenameTo(target)`. After either path I sync the folder, but I swallow an IoError there, because the export is already visible and only the durability of the directory entries is in doubt.

The destructor has an edge case. `file_.Close()` can throw, and a throwing destructor during unwinding would terminate the program. So the destructor catches IoError from the close and still removes the temporary. The header comment has to describe the pair semantics, the recovery by the next export, and the fact that exports into one folder wait for each other.

Tests should pin down four things. After a successful or failed export, no stray files remain beside the target, which replaces the old check for ".new". Leftovers named like killed writers' files are removed, while look-alike names are kept. Concurrent CSV and JSON exports to one file end as one whole export. Recovery after an injected death between the pair's renames should also be checked against `RecoverPair`'s actual behaviour.